The player builder accepts any credit duration, overlay start/end time and media count in the options it receives, and each of those numbers sets how many frames or entries the build produces. A stored or hand-built record with, say, a 301-second head credit, a negative tail credit, an overlay ending years out, or a huge or negative media count either yields a player the records can't describe or runs for an enormous number of frames (near 2^31). Such records should be refused with the bad-options error before anything is made, leaving no output file, while values at the bounds still build.

Today CheckOptions only checks that a non-progressive group has at least one media record with a first entry. It says nothing about the sizes that drive the build: the frame rate times a credit's duration gives the credit's frame count, the overlay's startTime and endTime place the decoration, and mediaCount sizes the playlist. Nothing stops a duration of INT_MAX / 10, which at ten frames a second comes to about 2^31 frames, or a mediaCount of -1. So one bad record can make the build loop for a very long time or index past the media array.

I'll put the check in CheckOptions, next to the existing media check. That is the single gate generateFLVPlayer already passes through, and it already returns kbnErrBadOptions, so callers need no new path. The alternative is to clamp the values wherever the frames are generated, but that would quietly change what the user asked for and spread the logic across every loop. I'll publish the bounds in the header next to KBN_MAX_MEDIA: credits run from 0 to KBN_MAX_CREDIT_SECONDS (300), overlay times from 0 to KBN_MAX_SECONDS (four weeks), and media counts from 0 to KBN_MAX_MEDIA. Other readers, such as the stored-settings loader, can then share the same numbers.

Edge cases: zero is a legal credit duration and a legal overlay time, and the upper bounds themselves are inclusive. A negative mediaCount has to be refused for a progressive group as well, because the existing check skips progressive groups entirely. Both the head and tail credits need checking, and either one may be null. A credit with no text makes no frames, so the test's credits must carry text for the refusals to matter.

The test runs one case per bound and asserts that each is refused with kbnErrBadOptions and that the output directory stays empty. The assertion is fatal and the cases run smallest first, because an unrefused 2^31-frame case would otherwise hang the run. After the refused cases, one build sits exactly at the bounds (a 300-second head credit, a 0-second tail credit, an overlay ending at KBN_MAX_SECONDS) and must succeed. The test also needs <climits> for INT_MAX.